When a project's copies are moved into a new folder and later moved back, the move back goes to the old absolute path. If the previous folder has been renamed or moved meanwhile, the copies fail to return or land in the wrong place. They should go back into the previous folder wherever it now is.

Today `take` records each moved copy in `m_moved` as a `Moved` pair with absolute `from` and `to` paths. `moveBack` renames `to` back onto `from`. Both paths are fixed strings taken at move time. If someone renames the previous folder, or a folder it sits in, before `moveBack` runs, the rename targets a path that no longer exists or now means something else. I want to keep each folder open as a directory handle from construction. That means `O_PATH | O_DIRECTORY`, giving `m_previousFolder` and `m_freshFolder`. I record only the relative path of each moved copy as a `QByteArray`. Then `moveBack` calls `renameat` between the two handles, which follow the folders wherever they go. Storing paths and re-resolving them would not track a move.

There are edge cases. If either folder cannot be opened (-1), moving is refused and `take` returns false, so nothing is moved that cannot be returned. The destructor must close both handles after `moveBack`. The warning now names the relative path and `m_previous`. A test should move copies, rename the previous folder, destroy `OwnCopies`, and check that the files are back inside the renamed folder.